When the open log's file is moved or renamed, or the disk fills up, the program only says "Database error (n)" and keeps working on a file that is no longer at its name. If another program deletes rows the views are showing, the views stay stale. A log that lacks one of its tables still opens, then fails in one view after another. The wanted outcome: each of these faults gets a message that names it. A moved log closes cleanly without asking to save edits. A changed log reloads its dive list. A log missing a table is refused, with the table named.

Right now `refusalText` looks only at `DaoError::Cause`. It maps Damaged, ReadOnly and InUse to texts 9122–9124, and anything else gets 0, so the caller rethrows or falls back to a generic error. A full disk or a file that moved during the open has no cause of its own here, so the diver never learns what happened. The error reporters elsewhere in the program are worse: each has its own copy of the "title (number)" box, and only some of them know about damage. Those are being pulled into one shared `ShowDbError`, which names moved, disk-full, damaged and changed-row faults and remembers which one it announced.

I am changing `refusalText` to take the whole `DaoError`. It asks `dao::isDiskFull` and `dao::isMovedFile` before it looks at the cause. Then the three places that call it get the new texts without any other edit: the journal setup in `writeRefusal`, the failed open, and the open-time steps in `LoadDatabase`. I keep the cause switch as it is underneath.

The harder part is what to do after a fault has been reported in the middle of a session. For that I am adding `settleLogFault`. It takes the remembered fault with `TakeFaultSaid`, which also resets it, so one report leads to at most one reaction. I don't trust that value to decide whether the log moved. The fault may have been reported somewhere that never stored it. So I ask `dao::hasMoved(*LogDatabase)` directly and show the moved text only if it has not just been shown.

After a move, nothing the views hold can be written back to a file that is gone from its name. Going through the normal close would raise save questions that can only fail. Instead I clear `NewDivePending`, `PendingDiveID` and `DiveFormState`, and close every view's form. Each close is wrapped in `sys::attempt` so that one failing form does not leave the others open. Then I call `closeLogDatabase`, reset the current view and dive, disable the dive tools and the navigation and sort tools, empty the LTD field, and call `markShownView`. If the fault was instead a changed row and the log is still open, reloading the dive list is enough.

The open also gets a new refusal. After `IsValidDiveData` passes, `DBUpdate::MissingTable` is checked before `BaseLTDNFits` and the open steps run. No step recreates a lost table, and running the steps against such a log would write rows that belong with the ones that are gone. So text 9428 is shown with the table's name and `LogRefusalSaid` is set. Before this works, `settleLogFault` has to be declared in the frame's header and called from wherever the actions report their errors, probably right after the report. Text 9428 and the moved, disk-full and changed texts also need entries in the language database.

Tests should cover several cases. `refusalText` returns the disk-full and moved texts even when the cause would map to 9122–9124. Moving the log file and then triggering a read closes the log with a single message, no save prompt, and the tools disabled. A deleted-row fault reloads the list once, and a second call to `settleLogFault` does nothing. A log file with one table dropped is refused, and the message names that table.